The texts that explain why a file failed to open, or why its drawing header did not read completely, live only in the info tool's reporting code. Other parts of sheetpeek should be able to report these failures in the same words without depending on the info tool.

Today `OpenErrorText` and `ReadFailureText` are declared in `sheetpeek::info`, next to `ErrorLine` and the JSON report. That is the info tool's own output layer, so anything else that wants the same failure wording would have to pull it in. They belong with `DrawingInfoText` and the control-character escaping helper, which already serve as shared drawing text. I move both declarations there, into `sheetpeek`, and have this header include `DrawingText.h`. I prefer this over leaving them in `info` and re-exporting them, which would keep the dependency pointing the wrong way.

Because `info` is nested in `sheetpeek`, unqualified calls from info code still resolve. Any caller that writes `info::OpenErrorText` still needs a look, and the old definitions must go so there are no duplicates. Tests should pin the default texts for `NotFound`, `NotRegular` and `Denied`, plus "cannot open" for any other kind. They should also check that a non-empty message comes back with its control characters escaped, and that `ReadFailureText` reports the limit text first, then "incomplete header" or "no drawing header found" depending on `HeaderRecordSeen`.